Shell completion for kerno-lum mishandles paths. In bash, names with spaces are split into several candidates, names that look like patterns get expanded, and after an option that takes a file or folder nothing is quoted and folders don't continue with "/". In zsh, "--option=value" completes nothing useful, and project files ending ".Lum" are missed. fish also lists non-project files. PowerShell offers .lum files after a folder option, drops the typed folder part, treats brackets as wildcards, and inserts names with spaces unquoted. Each shell should offer correct, usable paths.

Today bash_value turns folder and file options into COMPREPLY=($(compgen -d -- "$cur")) or the -f form. The unquoted command substitution is split at whitespace and each piece is subject to globbing. So "My Docs" becomes two candidates, and a name like "a*" can expand to other files. No compopt -o filenames is set for these, so readline neither quotes what it inserts nor treats folders specially. The project-file branch at the end of _kerno_lum does set -o filenames, but it builds the array the same splitting way. I want one shell function in the generated script that all three cases call, with a mode word of folders, files or projects. It fills COMPREPLY with mapfile from compgen, one name per line, and always turns on -o filenames.

The awkward case is an open quote. If the user types "My D and presses tab, readline completes only the text after the quote. compgen, however, gets the whole word and removes its quoting itself. Passing the word on unchanged fails, because compgen sees an unterminated quote. So I walk the word character by character, tracking the open quote, backslash escapes and the unquoted text before the last opening quote. If a quote is still open at the end, I drop that quote character from the word and strip the text before it from every result. When quotes are balanced, nothing is stripped. Escapes inside single quotes are literal, which the case on $open$ch respects, since only a bare backslash or one inside double quotes consumes the next character.

zsh has a separate gap. bash_completion already splits "--option=value", but zsh_completion looks only at the previous word. I'll detect a PREFIX like --*=*, take the option name from before the "=", and use compset -P to move past it so the value is completed alone. If no option in the case matches, I return rather than falling through to options or project files, because those make no sense after "=". Its file glob '*.(lum|LUM)' misses mixed case, so I'll use a case-insensitive (#i) glob. Whether _files accepts that flag without extendedglob set still needs a check in a real zsh.

fish's __fish_complete_suffix lists the .lum matches first and then other files. I'll wrap it in a small function that keeps only lines whose candidate ends in .lum, in any case, or in "/". I match up to the tab, and since string match -r prints only the matched part, descriptions do not survive.

PowerShell uses a single $files flag, so a file option gets only .lum files and folders, and a folder option gets .lum files too. I'll replace it with a $paths mode matching the bash modes. Get-ChildItem -Path "$wordToComplete*" reads brackets as wildcards and chokes on typed quotes. So I trim the quotes, escape the rest with WildcardPattern::Escape, and append '*'. Results used $_.Name, which replaced "sub/fo" with "foo" and lost the folder. I'll keep the folder part as typed and prefix it. Any result containing whitespace or a PowerShell-significant character is wrapped in single quotes, with inner single quotes doubled. The list text stays unquoted.

Tests should check that each generated script contains the new calls and that the old unsplit compgen forms are gone. Where a shell is available, they should run completion in a temporary folder holding "a b.lum", "x.LUM", "notes.txt" and a subfolder. Bash should offer "a b.lum" as one candidate, including after a typed open quote. fish should leave out notes.txt. zsh should complete "--option=" values. PowerShell should keep "sub/" on results and quote the spaced name.